wynfc has no way to report its own version. The `version` command prints the page's version text, which ends with the program's version, but users expect `--version` to work the same way `--help` does. It should work on its own or after any command and print "wynfc X.Y.Z".

Today `version` prints the page's version text, for example "CORE_1.1.0-1.0.0", and the part after the last dash is the program's own version. There is no `--version` option. parseOptions accepts `--help` and `-h` as a bare first argument and rejects anything else that is not a command name. Inside the option loop, a `--help` after a command replaces the whole Options with Help before the kAllowed check runs, so `read --version` fails as a usage error. I'll add a separate ProgramVersion command rather than overloading Version, because the two report different things. `--version` gets handled in both places `--help` is, so it short-circuits even when other options such as `--set x=1` come before it. run prints "wynfc " followed by WYNFC_VERSION, and a missing define becomes a compile error, so the build has to pass it in. That build setup still needs checking. The usage text also has to list `--version`.

The test should run the bare `--version`, `read --version` and `write --set x=1 --version`. Each should exit 0, match "wynfc" followed by a dotted three-number version and a newline, and give the same version as the tail of `version`'s output. It should also check that `--help` mentions `--version`.